The test helper that builds a 24-bit bottom-up DIB for picture tests only knows one fixed pattern that encodes frame, row and column. Tests that need a different image of a given size have to repeat the whole allocation and row-walking loop by hand. I want to be able to get a picture of any size whose pixels follow whatever rule the test gives. The existing frame pattern must keep producing exactly the same bytes, so current tests are unaffected.

Right now framePicture does everything in one place. It allocates a 24-bit bottom-up DIB with AllocDIB, gets the bits pointer and scanline stride, and for every stored row and column writes three bytes computed from Frame, x and row. The walk over rows (row 0 at the bottom, offset row * stride + 3 * x) is the part other tests would want to reuse. The colour formula is the part that differs between tests. I'll split them. A template paintedPicture takes Width, Height and a callable, does the allocation and the loop, and hands the callable the column, the stored row and a pointer to the pixel's blue-green-red bytes. I'm using a template callable rather than std::function because this is header-only test code and a lambda inlines cleanly. I'm passing the raw pixel pointer instead of returning a colour so the callable can write any byte order it likes, without adding a colour type.

framePicture then passes paintedPicture a lambda that captures Frame and writes the same three expressions: Frame * 37 + X, Row * 5 + Frame, and X * 3 + Row. Its output has to stay byte-for-byte identical, because the helper just below converts it to ffmpeg's top-down bgr24 and comparisons depend on that. Row must stay the stored, bottom-up row index, and the doc comment should say so. Existing tests using framePicture should pass unchanged. Any new caller should check which way its rows run.